The application-handle and device-identifier checks, and the supported-version range check, are copied out by hand in several Runtime entry points: version negotiation, device caps, line open, and provider startup. They should share one definition so the error codes and check order cannot drift apart.

Right now NegotiateAPIVersion, GetDevCaps and Open each start the same way under m_mutex. They look up hLineApp in m_apps and return LINEERR_INVALAPPHANDLE if it is missing. Then they test deviceId against m_devices.size() and return LINEERR_BADDEVICEID, and two of them also take the Device pointer. The kLowestVersion/kHighestVersion bounds test appears inline in StartProvider, GetDevCaps and Open. I'll pull these into a member helper that returns 0 or the first failing LINEERR_ code. It writes the device out only when the pointer is non-null, so NegotiateAPIVersion can pass nullptr. The version test becomes a static predicate, because it touches no instance state.

The helper expects m_mutex to be held already and does not lock it itself. Every caller already holds the lock, and std::mutex is not recursive, so this matters. The order of checks must stay the same: app handle first, then device. Open still checks lphLine after both, so a null pointer with a bad handle still reports INVALAPPHANDLE. The bounds stay inclusive at both ends. Tests should pin the precedence of the error codes and that versions exactly at each bound are accepted while those just outside are rejected.